The test helpers can only start appgen one way: they write a key script beside the run folder and pass it with --script. A test cannot hand the program any other arguments, such as a --script path that is a folder or an endless file like /dev/zero, so those error paths go untested. A run that never ends also hangs the whole test binary instead of failing. Tests should be able to run the built program in a folder with any argument list and get the same exit code and standard-error capture. A stuck run should end on its own after a bounded time with a recognisable exit code.

Today `RunAppgen` with an explicit program writes the script to `<folder>.script` and sends stderr to `<folder>.stderr`. It forks, and the child changes into the folder, reopens stderr onto that file and calls `execl` with a fixed "appgen", "--script", path argument list. The parent waits and maps the status to an exit code, using 128 plus the signal number when the child was killed. It then reads the errors and deletes both side files. All of that is bound to the script case. The only thing other tests need that it lacks is control over the arguments.

I plan to pull the fork, exec and capture part into a general runner that takes a vector of argument strings and a program path. It keeps the stderr file beside the folder and the same exit-code mapping. The two script overloads then only write the script, call the runner with "--script" and the script path, and remove the script afterwards. I build the `const char*` argv, with "appgen" as argv[0] and a null terminator, before forking, so the child only calls chdir, freopen, alarm and exec. The pointers stay valid because the caller's vector outlives the call. `execv` wants `char* const*`, so a const_cast is needed. For hangs, I call `alarm(120)` in the child just before exec, since a pending alarm carries across exec. If the program does nothing with SIGALRM, it dies by the signal and the existing mapping reports 142. Whether appgen itself uses alarm or handles SIGALRM still needs a look, because that would change this.

The header gets the runner declared with `AppgenBinary()` as the default program. That means `AppgenBinary` has to be declared before it, and `<vector>` must be included. Tests should pin down that a --script path naming a folder fails with exit code 2 and says it is a folder. They should also check that /dev/zero fails with exit code 2 and a message about being longer than 16 MiB, not hanging.